Options the caller sets but that never reach the run are dropped silently today. An empty value, a name that no context knows, an option of some other encoder than the one the output actually uses, or a muxer option the chosen muxer lacks or refuses: the job simply goes on without it, and the caller cannot find out. I want every option left out since the job was initialized to be recorded with its name, its value, and whether the name was unknown or only its value was refused. A caller that must not run without its options can then refuse the job.

Right now SetCodecOption returns false for an empty name, an empty value, or a job with no video defaults prepared. For a name that only some muxer's private class carries, it keeps the pair in MuxerOptions, and it returns false when not even that finds the name. A false return is all the caller gets, and once AddOutputFile runs the situation gets worse. There, muxer options are pushed onto the output with av_opt_set and AV_OPT_SEARCH_CHILDREN, and the result is ignored. Encoder-private options in CodecPrivateOptions are likewise only useful if the stream's real encoder has them. An option written for libx264, with an MP3 output, vanishes without a trace.

I'll keep a list of left-out options on the engine: name, value, and a flag telling an unknown name apart from a refused value. In SetCodecOption, an empty value and the muxer-only fallback failing both go through one small reject lambda that appends to the list and returns false. An empty name or a missing video context still returns plain false. With no name there is nothing meaningful to report, and with no job there is nothing to report against. To fill the flag at that point I need a wider question than "did anything take it". Does any context the options go to know the name, whatever the value? I'll answer it with a helper that checks each codec default context, also retrying a name with a leading 'a', 'v' or 's' stripped, and then the format and scaler defaults. Finally it asks OnlyInChildren against the codec and format classes.

The per-output check can't happen at SetCodecOption time, because the encoder and muxer are only known when the output file is added. I'll split AddOutputFile's muxer setup into ApplyMuxerOptions and follow it with a new NoteOptionsOutputLeavesOut(output, fileIndex). For each private codec option, it walks this output's streams, skipping stream copies and streams without a context. It finds the encoder for codec_id and allocates a throwaway context so it can probe priv_data with av_opt_find and then av_opt_set. I use a trial context rather than the live one so the probe doesn't disturb the real stream's settings. If no encoder knows the name, it is noted as unknown. If one knows it but every encoder refuses the value, it is noted as known. For muxer options, I check output->priv_data: a name it lacks is noted as unknown, and a failed av_opt_set is noted as a refused value.

Several outputs may leave out the same option, so the noting step skips a pair already in the list by name and value. The list is meant to cover "since InitializeJob", so I still need to make sure InitializeJob clears it. The header comment on SetCodecOption should stay consistent with the new recording behaviour.

There are some edge cases. A name that is a real option of some encoder, just not this output's, is reported as unknown to the output, and that is the useful answer for the caller. The same goes for muxer options missing from this muxer's private data. When the output's encoders take an option, nothing is noted, and the same is true when the muxer takes it. Options on stream-copied streams never count as taken.

The test should add one MP3 output per case, after InitializeJob, an audio input and one SetOption. "bitrate" and "muxrate" should be listed with an unknown name. "joint_stereo=maybe" and "id3v2_version=9" should be listed as refused values. "joint_stereo=0" and "id3v2_version=3" should leave the list empty. Each listed case should have exactly one entry carrying the given name.